The live channel's WebSocket handler does its own connection takeover: it takes the raw socket from the HTTP response, checks for stray buffered bytes, then hands the socket over. Upgrade handling should live entirely with the WebSocket connection, so the handler just asks it to accept the response.

Right now ServeWS calls response.TakeConnection(), logs and returns if that fails, and if the taken connection already has buffered bytes it logs "client sent data before the handshake completed" and closes the socket. Only then does it pass the TakenConnection to WsConnection::Accept. That leaves upgrade details in the handler and forces it to depend on taken_connection.h. I'm moving the takeover and the buffered-data check into WsConnection::Accept, which will take the ResponseWriter directly. The check stays the same: the client waits for the handshake reply, so early bytes are treated as an error. Accept returns that message as an error instead of logging it. The handler keeps its existing "upgrade: {}" log of accept failures, so the log text should read the same as before.

The handler then includes ws_connection.h instead of taken_connection.h. The ws_connection source needs the response_writer and taken_connection headers, and other headers that only used the limits can include connection_limits.h instead. A test should pin down three outcomes: a failed take logs the error, early bytes close the socket with the same message, and a clean upgrade still completes the handshake.